In the interactive view, the grid's columns come out at widths derived from the window, so numbers, dates and headings can be cut off, and the grid can spill past the window's edge. Figures and headings should show whole, with text columns giving up room, and the grid should stay inside the window.

Today Form_Resize in Interaktiven_Pregled places DBGrid1 at gridLeft with widths and heights taken from the form size, falling back to the grid's current size through positiveOr. It then walks Koloni to set each column's width, visibility and number format. Nothing tells the grid what a column holds, so a figure column gets only its share of space, and its values or heading get clipped. Nothing checks that the grid stays within its parent either. Koloni[i] already carries Brojka, which describes the figure kind, and Form2's load probably copies it through as well. So the fix is to hand each column its figure with setFigure and let DBGrid1->FitColumns widen the figure columns at the text columns' cost. I keep this in the platform grid, the way the other reference forms do it, and do not recompute widths in this form.

After setGeometry, platform::KeepInside(DBGrid1) holds the grid within the window. FitColumns runs once, after every column is configured, so hidden columns and formats are already in place. Each step goes in an on() wrapper, so a failure is skipped like the neighbouring steps. Form2 also records the fitted widths for column drags, but this form has no such bookkeeping to update. A test should resize the window narrow and check two things: figure columns and headings are not truncated, and the grid's right and bottom edges stay within the form.